The same-stem ranking groups files in a folder by cleaning each stem on its own, apart from how output names are really built. Now that output names come from one name builder, the two can drift apart, and files whose outputs would collide (for example "a:b" and "a_b") might not be ranked against each other. Grouping should follow the built output name exactly.

Right now TSameStemRanks::Listed keys each folder's sorted names by SafeNamePart(name.stem()), and Rank looks the input up with the same call. That was correct when output names were cleaned the same way. Output names now come from BuildOutputName, which takes a TNameParts with a Path list. It cleans every non-empty part but the last with SafeNamePart, and skips empty ones. The last part is cleaned with a byte limit of MaxNamePartBytes minus the suffix size. If SafeNamePart's default limit or other behaviour differs from that, two stems that give the same output name could land in different groups. Their ranks would then be wrong, and outputs could clash. Rather than copy the builder's rules here, I'll ask the builder itself.

I'll add a small BuiltStem helper that puts the stem into a TNameParts as a single-element Path, with no folder and no suffix, and takes the Base. With one element, the folder loop never runs, and Base is just the cleaned name. Listed and Rank must both call BuiltStem so that keys and lookups agree. I'll swap the SafeName include for NameBuilder. A test should check that "a:b" and "a_b" in one folder share a group and get distinct ranks. It should also check that a stem with nothing to clean still finds its own group. Empty or very long stems probably deserve a look as well.